On a linked pair, the second unit never defers its video chip's work. This happens just because the host looks at it mid-frame, so it loses the catch-up savings on every line. Only a waiting access could change memory the host reads there, so the second unit should defer like any other unit unless such an access is pending.

Right now `vdp_may_change` returns true whenever `seen_mid_frame_` is set. So the second unit of a linked pair synchronizes its video chip at every line event in `catch_up_vdp_at_line_event`, even when nothing it holds could differ. The host only reads that unit's memory at unit 1's frame end. The only thing that can change that memory before the read is an access still waiting in the chip. So I will narrow the condition to `seen_mid_frame_ && vdp_.access_waiting()`. The `every_dot` and `register_write_waiting` branches and the reach calculation stay as they are. I prefer this over dropping the flag entirely, because without it a waiting write could land after the host's read and show stale memory.

I will update the comments on the member and on the catch-up function to say that memory, gated by a waiting access, is the reason. The `access_waiting` name is probably new on `Vdp` and needs checking. A test should link two units and queue a memory write on unit 2 just before unit 1's frame end. The host's read should then see the written value. A second test should check that with no access waiting, unit 2 defers and still produces the same frame output as the dot-by-dot reference.